The per-frame block analysis still has batching machinery sized for an arbitrary batch length. The batch length is always the whole frame, so the loop that splits a frame's blocks into batches never runs more than once. That leftover generality makes the code harder to read and suggests a flexibility that does not exist. The frame's blocks should be analysed in one plain call, with the comments saying simply that a whole frame is analysed together. Behaviour must not change.

Today kBlocksPerBatch is defined as kBlocksPerFrame, and kBatchInputs is that times kMaxFbwChannels. analyse_frame_blocks walks its kBlocksPerFrame-sized array in steps of kBlocksPerBatch. At each step it hands analyse_batch_into a subspan clipped with std::min and advances first_block by the offset. Since the step equals the array size, the loop body runs exactly once, at offset 0, over the full span. The min and the offset arithmetic are dead weight. The separate constant also implies that batches could be smaller than a frame, which no caller relies on.

I will drop kBlocksPerBatch and size kBatchInputs directly from kBlocksPerFrame. analyse_frame_blocks becomes a single call of analyse_batch_into on the whole array. The std::array converts to the span parameter, and first_block is passed through unchanged. I am keeping analyse_batch_into's span parameter rather than narrowing it to a fixed-size array, because its doc comment still allows fewer records than a frame. I will reword that bound to "at most a frame's" instead of naming the removed constant. I also need to check that nothing else in the file still refers to kBlocksPerBatch, for example a bounds check inside analyse_batch_into. Any such use should become kBlocksPerFrame. The comment above kBatchInputs keeps its point that even a mono frame fills most of an eight-lane kernel.

This is purely a refactor, so the existing tests are the check. Analysing a frame's blocks together should still give the same records as calling analyze_block on each block separately, whatever the channel count. A test that compares the two for mono and multichannel input would pin that down.